Every form that saves an edited record repeats the same three steps: look the record up, stop with a "could not be found" message if it is gone, then write the fields by rowid. The equipment, investigator and location saves should share one path for this, so a fix to it reaches them all.

Today Form7::updateItem calls findToUpdate on tables::equipment with the nick name. That call tells the user "This item could not be found, so nothing was saved." when nothing matches. If it does match, the method calls db().updateRecord with rec->rowid and fieldValues(). Form5::Update_Investigator and Form1::Update_Location do the same dance with their own table, key and message. I want a helper, rewriteRecord, beside findToUpdate. It finds the record, updates it if present, and returns whether it was there, so each caller collapses to a single if. I keep findToUpdate as it is, because its optional Record is still part of the shared interface.

Behaviour must not move. The not-found message stays per form. On failure the method still returns before fillList and setCaption. The odd caption with no space before "has" stays untouched. A test should pin down two cases. When the nick is missing, the message appears and nothing is written. When it exists, only that rowid's fields are rewritten.